The wire details of the module protocol are spelled out by hand in the driver exchange code. This covers the Modbus function 69 request layout, the 8-word reply header with its announced word count, and the bare sub-command numbers (0, 20, 22, 24). The command header and the simulator each keep their own copies of the same numbers, so the program and the simulator can drift apart without anyone noticing. The wire protocol header should be the one place that defines all of this. The bytes sent and the replies decoded must stay exactly as they are now.

Today `ModuleExchange` builds the Modbus request inline. It puts the bus address and 69 first, then a byte count of `RZ_REQUEST_WORDS` split into a high byte of 0 and a low byte, and copies the eight request bytes from word 4 onward. On other interfaces it copies the eight bytes to the start of a zeroed buffer. `DrvSend` does the reverse. It takes the answer from `raw[7]` and reads the announced count as `raw[2] * 256 + raw[3]`. It clamps that count to 0..`ModbusMaxDataWords` (`RZ_REPLY_WORDS - 8`, commented as 92) and copies that many words from offset 8 into `reply`. The command builders pass literal sub numbers and use local `Low`/`High` helpers.

The root problem is ownership. Function 69 framing is a property of the wire, yet this file knows it privately. The simulator has its own block, address and parameter constants, and the command header redeclares `Command`, `Register`, `ServiceRegister`, `CommParam` and the block enum. Three copies of one protocol is how a wrong sub number gets into one side only. I would rather make `rz_protocol.h` own the framing (a fixed frame type, a wrap for requests and an unwrap for replies), the sub-command numbers, and the byte helpers. This file and the others would then only refer to it.

I could simply move the two constants into the header and leave the inline loops here. That would still leave the simulator decoding frames its own way. A wrap/unwrap pair lets both sides share the exact same code. Keeping the frame as a fixed-size array instead of a raw `int32_t[ModbusWords]` also keeps the copy bounds tied to the type. The non-Modbus branch still only copies the eight bytes into the front of the zeroed frame, so that path does not change. `DrvSend` keeps taking a pointer through `request.data()`.

The important edge is the reply count. It comes off the line, so the shared unwrap must keep the clamp exactly: a negative or oversized announcement must copy between 0 and 92 words, never past the raw buffer. The answer word still comes from position 7. The error path must also stay put. When `err` is nonzero, `DrvSend` returns before touching `answer` or `reply`, so the unwrap call has to stay after that early return. Every sub number must keep its value under its new name. Clear status and status read are 0, begin block write is 24, end block write is 22, block double-word read is 22, block word write is 20, and both comm-parameter calls are 0.

Several other places change along with this. The command header should alias the `rz` namespaces under the names it already uses, so callers compile unchanged. The local `Low`/`High` helpers here and in the configuration writer give way to shared byte helpers. The calibration dialog's manual `& 0xFF` and `>> 8` split should use them too. The simulator drops its private block and parameter constants for the `rz` ones. Whether it should also decode through the shared unwrap still needs a look.

Tests should pin the exact request frame for one command on Modbus: bus address, 69, 0, 8, then the eight bytes, twelve words in all. They should also check that a non-Modbus request is the eight bytes followed by zeros. For replies, the tests should cover an announced count above 92 and a negative one, confirm that `answer` comes from word 7, and check that each builder still emits its old sub number.